Encoding strings as quoted, escaped text is slow on ordinary mostly-ASCII input, because every byte goes through the same per-character handling. I want it faster for common text, with exactly the same output in both the HTML-escaping and plain modes.

Today AppendString walks the input one byte at a time. For each byte below 0x80 it goes through a switch, and higher bytes take the UTF-8 path through Utf8Len. Even a long run of letters costs a branch and a single-character append per byte. I want to scan ahead over bytes that stand for themselves and copy each run with one append. After the run, the existing per-byte code handles whatever stopped it. If the run reaches the end of the input, I must break out before reading s[i]. The predicate takes printable ASCII from 0x20 up to, but not including, 0x80. It excludes '"', '\\', '<', '>' and '&'. I also need to check that the switch emits 0x7F literally, since the predicate treats it as plain.

I make this set the same in both modes instead of passing escapeHTML into the check. In non-HTML mode, '<', '>' and '&' then just fall back to the slower per-byte path, which still writes them correctly. That costs a little speed and keeps the check simple. Bytes at 0x80 and above end a run, so UTF-8 checking is unchanged. Tests should compare output for the empty string and all-plain strings. They should cover quote, backslash and control characters, and '<', '>' and '&' with escapeHTML on and off. They should also place multibyte sequences at the start, the middle and the end.